Converting decoded float samples to 16-bit output costs more than it should: each sample takes two branches and a library rounding call. The output must stay exactly the same: round to nearest with ties to even, clamp to the 16-bit range, and send NaN to the low end.

Today audio_sample_from_float returns -32768 early for anything not at or above -32768.0f, which also catches NaN. It returns 32767 for anything at or above 32767.0f, and otherwise calls std::lrint. The early returns put branches in a function that runs once per output sample, and lrint is a library call. I want both clamps written as selects on the float itself. NaN fails the first comparison, so it still becomes -32768. The clamped value then goes straight to the SSE scalar convert, _mm_cvtss_si32. That instruction rounds in the current mode, just as lrint does. Under the default mode that is ties to even. After the clamp the result always fits in int16_t.

The cost is that the file now depends on xmmintrin.h and assumes an x86 target with SSE. I still need to check whether any non-x86 build includes this header. A test should pin down several things. Ties such as 0.5, 1.5 and -2.5 must round to even. The exact bounds -32768 and 32767 must come through unchanged. Values just past the bounds and both infinities must clamp. NaN must map to -32768.